When Google Drive is overloaded it often answers busy and lets requests time out, in turns. Today that pattern never ends a wait. A New Folder, Duplicate, Make Alias or tree-upload folder keeps retrying without ever being reported as not made. A waiting edit never gets the banner saying Drive keeps answering busy. A large tree upload that makes a few folders on every try, and only then meets a busy answer, can still be ended as "kept busy" even though it is progressing. Finally, a create the user moved to the Trash while it waited should end without an error message about it.

Each place that counts busy answers in a row resets the count on an unreachable try. In askDriveToCreate the count is `unreachable ? 0 : busyInARow + 1`. GBackEndCachingActions::flowDidComplete does the same with m_busyInARow, and folderStageAnswered does it with stage->busyInARow. The idea was that only consecutive busy answers show Drive is stuck. A time-out is not an answer, though. When Drive alternates 500 with a held request, every time-out wipes the count, it never reaches retryPolicy().maxRetries, and the create, edit or folder stage waits forever.

My fix is to leave the count alone on a time-out. It still grows on each busy answer, and an answer of any other kind still resets it. I also considered counting time-outs as busy. I reject that because a plain loss of network would then end creates as "Drive is busy", which is wrong. Keeping the count unchanged means the bound still counts real busy answers, and a time-out neither adds to it nor clears it. The same rule has to go into all three counters, otherwise creates and edits would behave differently.

The folder stage needs one more rule. A try can make some folders and then meet a busy answer, and that is progress. If stage->busyInARow only grew there, a big tree under an intermittently failing Drive would hit the bound partway through and end named as kept busy. So I compare stage->made before and after the answer, and reset the count whenever the try made folders. It grows only when nothing was made and the try was not unreachable.

Separately, createDidFail reports a kept-busy create as "\u201Cname\u201D was not made" even when the user has already trashed the placeholder. I'll read the whole record rather than only dataFilename. I treat a missing or trashed record as thrown away and skip the keptBusy message in that case. The failure itself still runs its usual course: the placeholder is replaced and the counts drop.

The tests need the fake server to alternate between two faults on one path. I'll add an `every` field to Fault. A fault with `every` set hits only every n-th matching call, the calls in between fall through to later faults or to Drive, and only hits use up `count`. A server test should pin the turns down: with a 503 every third call and a 500 behind it, eight calls should give the exact sequence 500, 500, 503, 500, 500, 503, 200, 200.

The drive-level tests set the service's retry policy to zero inner retries, so each try sends once and the fault's turns line up with the tries. They also shorten the idle timeout so held requests give up quickly. For New Folder, Duplicate, Make Alias and an uploaded folder under hold-every-2 plus 500, the create should be sent 2 * bound - 1 times and nothing should be made. The told message names the item, and for an upload it also names "Trip/plan.txt". The trashed rows under plain 500 should send exactly bound creates, tell nothing with the keptBusy text, and leave no row shown. The tree test uses a 500 on every third folder POST and should arrive whole, with per-folder contents and notes checked. It should also have sent more than bound busy answers overall, and reported nothing but noNetwork codes. The edit test, holding every other batch while PATCH answers 500, should show the "keeps answering that it is busy" banner naming "Q3 report.txt". The edit should stay the user's, and it should be sent once faults clear. Each test should sign out at the end, waiting for the coordinator to go, so the next test starts with a fresh account.